The scene report counts primitives by kind with its own recursive walk over the display list and its children, separate from whatever other code uses to traverse a scene. Two traversals can drift apart, for example in how nested lists are reached. I want the report's per-kind counts and total to come from the shared scene traversal, with the same numbers the report gives today.

Today DescribeScene calls CountPrimitives on doc.scene. For each list, CountPrimitives runs ForEachPrimitiveArray and adds each kind's array size into a map keyed by label. It then recurses into every child from GetDisplayList(i). This is a second, private way of walking the scene. I would rather the report went through the common walker in SceneWalk.h, so that any change to how lists are visited applies here as well. I replace the free function with PrimitiveCounter, a small SceneVisitor. Its templated Primitive hook bumps counts[label] by one for each visit, and I pass it to WalkScene. Binding counts as a reference to counter.counts leaves the rest of DescribeScene alone: it still loops over ForEachPrimitiveArray to build r.primitives and r.totalPrimitives.

The counting model changes from adding array sizes to adding one per callback. I still need to confirm that WalkScene calls Primitive exactly once per primitive, uses the same label strings, and reaches nested lists at every depth. Otherwise totals would be off or kinds would be split. A test should build a scene with nested display lists and check the per-kind counts and total against known sizes. Kinds absent from the scene should still be handled as the later loop expects.